The directory scanning interface is gaining tree-walk operations: opening a subdirectory relative to its parent, and removing an empty subdirectory. The in-memory scan used by tests only models a single directory. It must still satisfy the interface so the tests build and behave sensibly.

VirtualScan implements platform::DirectoryScan over a single virtual directory. It forwards Remove to its disk and reports ReadError. The base class now declares two pure virtuals, OpenSubdirectory and RemoveSubdirectory, so VirtualScan has to override both or it stops compiling. The same applies to SyntheticScan, which gets identical stubs.

This fake never produces subdirectories to enter, so I won't build a nested tree model. Instead, both operations report kEntryGone. The contract treats that as "the name is missing or now names something else." For OpenSubdirectory I set *error and return null, matching the failure path the contract describes. A fuller fake could come later, when tree-walk tests need one. The tests to add are small: OpenSubdirectory yields null with kEntryGone, RemoveSubdirectory returns kEntryGone, and existing Remove behaviour is unchanged.